The rebuild-file-structure tests have drifted into overlapping pieces. One test feeds the whole working folder through a rebuild into an empty save folder, and another merges a couple of names into a save folder that already holds files. A separate test only checks that no tray tips appear when the window stays. Each pays for its own sandbox while repeating setup a neighbour already does. I want these folded together so every behaviour is still asserted, with nothing lost, but in fewer and richer scenarios. The suite should then read as a short list of distinct cases.

Right now the merge test writes three files into save (index.html, img/old.gif and img/a.gif), flattens just index.html and img%x%a.gif, rebuilds, and checks that img/a.gif and index.html were replaced while img/old.gif survived. WholeWorkingFolderAtOnce flattens a wider set: nested img%x%sub%x% names, external%x%logo.gif, a bare folder marker docs%x% and d%x%index.html. It then checks the saved tree and that program/cache ends up empty, but it does so into an empty save folder. NoTrayTipsWhenTheWindowStays calls Rebuild(0) and asserts that no trace entry starts with "TIP\t". None of the three covers something the others could not.

My plan is to give the merge test the full name set. One scenario then shows several names sharing folders, the nested sub folder, the docs%x% marker leaving no docs entry in the result, and the merge over existing content all at once. The expected tree becomes d/index.html, external/logo.gif, img/a.gif, img/old.gif, img/sub/b.gif, img/sub/c.gif and index.html. The replaced and preserved contents stay asserted. I also move the program/cache emptiness check into this test, because it was the only thing WholeWorkingFolderAtOnce checked that the merge test did not. I keep the whole-folder case, not the two-name one, because it exercises more of the walker. The merge over existing files is the part a two-name version could not show.

For the tray-tip assertion I append the trace scan to the end of EachFlattenedNameEndsInItsFolder, with a comment that the window stays. That test already rebuilds and leaves a trace. I still need to confirm that it rebuilds with the window-stays setting the removed test used with Rebuild(0). If it rebuilds with the window hidden, the assertion would check the wrong case and should move elsewhere. It also needs to hold across every rebuild that test runs, since the trace may collect entries from several iterations.

Nothing outside the tests should change. The other suites are being tidied the same way: the robots prefix checks move into the not-found test, the completion tests use designated initialisers, and the cache index reads its text through ReadFileAt. This file only loses two TEST_F blocks. In the end the tests must still pin down the merged tree, the replaced and preserved file contents, an empty cache afterwards, and the absence of any TIP entry when the window stays.